Two small dialog fixes. In plain Find (not Replace), "Look in shown values" starts unchecked, so a student searching for what a cell displays, such as a formula's result, finds nothing unless they tick it first. It should start checked for Find and stay unchecked and hidden for Replace. Also, the Print dialog's "Pages from:" label advertises an Alt shortcut that does nothing.

In the FindDialog constructor, inValues_ is only hidden when withReplace is true. Its checked state is never set, so it starts unchecked in both modes. For Find that is the wrong default: students look for what the cells show, not what was typed. I'll check it exactly when withReplace is false, which matches the existing setVisible(!withReplace). Replace keeps its current behaviour: the box is unchecked and hidden, so Replace still works on the typed contents. A test should open the dialog both ways and pin chkInValues as checked and visible for Find, and unchecked and hidden for Replace.

In PrintSheetDialog, "Pa&ges from:" is added with addRow beside the pages layout, not a single widget. So the label probably gets no buddy, and the underlined G leads nowhere. I'll drop the ampersand rather than invent a target. Fonts on the printed page are handled in another file.